Trailing comments in this header are padded with extra spaces into hand-aligned columns. That breaks the pattern the rest of the code is moving to. Reformatting the header with the project's formatter should leave it unchanged, so a format check stays quiet and unrelated edits don't bring whitespace noise.

In LineRecord and LineFile, the trailing comments after the fields are pushed out with runs of spaces so they line up in a column. The tree and statuspath comments sit further right than the field lengths need, and the two LineFile comments have three spaces before them. Other sources are being run through an automatic formatter at the same time. It wraps long lines near 100 columns and collapses one-line function bodies. It also realigns trailing comments only across consecutive lines, with one space before the slashes, so this hand padding is exactly what it rewrites.

The fix is to apply the formatter's output here rather than keep a manual column. With one space after the longest field, statuspath and status still line up with each other because they are neighbours. The comment after tree becomes single-spaced, since name has no comment to line up with. Nothing but whitespace changes, so layout, declarations and behaviour are untouched. The useful check is to run the formatter again on this header and confirm it reports no difference.